Across the simulation code, sound effects and some images are picked by bare numbers such as 33, 11 or 443. A reader cannot tell which sound a call plays. Every call site should name the asset it means, so the code reads clearly and stays consistent. Nothing audible or visible should change.

In the gamma wave update, every fifth frame while a robot is being watched, `play_effect` is called with sound index 33. The comment calls that sound a hum. The number itself says nothing, and the same kind of magic index turns up in the beam, canister, time bomb, ticks, exit door and other modules. The fix is to give each sound index a shared name and use that name everywhere. A constant local to each file would only spread the duplication further, and the same sound, the explosion or the thud, is used from several places.

In this file I add an include of the shared asset id header and pass `SND_GAMMA_HUM` where 33 was. The pitch of 1000, the volume of 0.5f and both flags stay as they are. The call must behave exactly as before, so the main check is that the named value really equals 33. A test or a static assertion on the header would pin that down for every sound, and replays that compare sound output should come out unchanged.